The main window is starting to remember the operator's accuracy entries between runs. When the test program builds that window, it would read and write the developer's real user settings. Values from earlier runs, or from real use, would then leak into the tests. Each test run should keep its remembered settings to itself and start clean.

The test program's main sets an offscreen platform when none is given and creates a GuardedApplication before running every test. Nothing redirects where QSettings keeps user-scope data. Until now that did not matter. The window now keeps a TAccuracySettings that the accuracy group remembers between runs, so any test that opens the window would touch the real per-user settings store. Tests would then depend on whatever was saved last time, and they would overwrite the operator's own values. I prefer to redirect storage once in main, before InitGoogleTest. Clearing keys in each test is easy to forget, and it still writes to the real store.

I create a QTemporaryDir and point QSettings::setPath for NativeFormat and UserScope at it. I keep the directory alive as a local in main so it lasts until RUN_ALL_TESTS returns and is removed afterwards. setPath must run before any QSettings object exists. It probably applies only where the native format is file-based, so a platform that uses the registry still needs a look. A test should pin down that the window starts with default accuracy and that a remembered change does not survive into the next run.